The output-data tables behind the result charts and the report are picked out by bare integers such as 9, 14, 15 and 19. The chart code keeps its own local constants for them, and other places pass raw literals like 5, 9 or 16. Nothing ties a number to the table it means, so a typo or a renumbering breaks a chart with no error. I want every use of these tables to name the table it means, checked by the compiler, and the chart code to use the same names as the report code that builds the tables.

Today the chart file keeps four private constants for the tables it reads: AverageFTable as 9, SelectivityByPeriodTable as 14, SurveySelectivityTable as 15 and SelectivityByYearTable as 19. It passes them to results::FrmOutputData::MSFlexGrid, which takes an int. PlotAverageF, FillFisherySelectivityResultCombo, PlotFisherySelectivity and PlotSurveySelectivity each fetch one grid this way. The report setup that shapes the grids uses its own literals for their indices: 6, 7, 8 and 9 in setUpRecruitmentGrid, setUpCatchBiomassGrid, setUpSurplusProductionGrid and setUpAverageFGrid. A sibling chart file reaches for 9, 5 and 16 directly. The problem is a missing shared name, not wrong behaviour today. The writer and the readers only agree on table positions by convention, and an int parameter accepts any number at all.

The fix is to give the tables one named type in the results namespace, OutputDataGrid, with members such as AverageF, FisherySelectivity, FisherySelectivityByYear and SurveySelectivity. MSFlexGrid should take that type, so an unrelated integer no longer compiles. I could keep the local constexpr ints and just rename them, which is what the file already half does. But that leaves the report side and the other chart file on their own numbers, and it adds no checking. A scoped enum shared by all callers fixes both problems. In this file the four constants go away, a using-declaration for results::OutputDataGrid takes their place, and each call site names its table. One grid keeps the name FisherySelectivity even though the constant it replaces was called SelectivityByPeriodTable. I need to keep that straight: the combo's headers come from the by-period grid, and the by-year branch uses FisherySelectivityByYear.

The enum's values have to match the old indices exactly wherever the grids are stored by position. AverageF must still mean 9 and BiomassTotals 5, and the rest likewise. Otherwise each chart would silently read a different table. The row and column logic in cellValue and drawSelectivity does not change. Only the choice of grid does.

Other code changes along with this. setUpYearTable and setUpStatusGrid take the enum in place of an int index. PlotFVersusSsb and PlotFisherySampleSize name AverageF, BiomassTotals and FisherySampleSizes. The parameter-block table in the reader moves from ParameterGrid-derived ints to a StdGrid type in the same style. Any other MSFlexGrid caller still passing an int will stop compiling, which is what I want. I still need to look for callers that loop over grid indices or do arithmetic on them, because those would need an explicit conversion.

A test should fill a case, run the report setup, and confirm that each plot reads the same table as before. Shape alone will not do: the average-F chart should find "Estimated Avg. F" in row 0 of its grid. The fishery selectivity combo should list the period headers from row 0 of the by-period grid. A compile-time check that each enum value still equals its old index would pin down the mapping most cheaply.